Tarvel today always opens its Qt window and takes no command-line options. It cannot run headless, cannot be pointed at a settings file with --config, and a stop signal does not end it cleanly. Running it without a window, on scripts or servers, is wanted. SIGTERM or SIGINT should remove the tray icon and exit with status 0.

Right now main builds a QApplication and sets its name and desktop file name. It turns off quit-on-last-window-closed, connects MainWindow::closing to quit, and starts a Program. Then it execs and calls stop. It hands argv only to QApplication. That means there is no way to choose a settings file or to go headless. An invocation that should only answer and leave, such as a help or version request, probably, would still bring up the whole GUI. All of the Qt setup sits in main, so a headless path would have to dodge it.

I'll make main a dispatcher. It reads the command line first. If the line says to end at once, it returns what answer gives. Otherwise it calls run_headless or run_window according to options.headless. The QApplication setup moves into run_window, next to Program. There it can check for an empty QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before Qt aborts on plugins. Program now takes ProgramOptions, and its shared parts are what the headless path reuses. A test should start the real binary with --config. It sends SIGTERM and SIGINT, then expects exit code 0, "ending on <signal>" on stderr, and the tray item unregistered.